`veldra-cli` reports every failure with exit code 1, so a script cannot tell a mistyped command from a file that would not load. CLI11's own usage messages also don't match the tool's one-line `veldra-cli: …` style. A mistyped command such as `veldra-cli inof` only says that a command is missing. There is no `--version`. `info` accepts a single `.md3` file and cannot read tag files. The tool should instead:
- exit 2 on usage errors, keeping 1 for file failures;
- name the unknown command;
- print a version;
- describe several models and tag files in one call, as text or JSON.

Today the parse-error handler calls `app.exit(e)` and collapses anything nonzero to 1. CLI11 formats that message itself, and when the first argument isn't a known subcommand it only complains that one is required. `RunGuarded` likewise returns 1 for everything it catches. I want usage errors to get their own exit code (`kExitUsage`) and file failures `kExitFailure`. Parse errors whose exit code is 0, meaning `--help` and the new `--version`, still go through `app.exit` so they print to stdout and exit 0. Every other parse error becomes a single line through `ReportError` with " (see --help)" appended.

To name a bad command, I check `argv[1]` myself. If it is non-empty, doesn't start with '-', and matches no subcommand name via `get_subcommands` with a predicate, I replace the message with "unknown command". A leading option or a valid command with a bad argument keeps the parser's text. Errors raised after parsing, like an unsupported output format in `convert`, are usage errors too. So `RunGuarded` needs to catch a `UsageError` type ahead of `std::exception` and map it to `kExitUsage`. The exit codes go in the help footer so users can rely on them. The version string comes from `VELDRA_VERSION`, which the build has to provide.

`info` changes to take a vector of files plus an error stream. A file that fails gets its one-line error on stderr, and in JSON an entry with "file" and "error", while the rest are still described. The result is 1 if any file failed. JSON stays one object for one file and becomes an array for several. Tag files need a format of their own in format detection. Tests should pin down mixed md3/missing/tag input: the exit code, the exact stderr line, the text blocks separated by a blank line, and the array shape.